The device simulator serves only one device per process. Testing how the controller tool copes with many devices at once, and with one of them failing while the rest keep working, means starting and tracking many separate simulator processes. Their faults are also fixed by command-line options at start, so a single device cannot be made to freeze, go silent or drop its connections partway through a run.

I want one simulator process to be able to serve a fleet of independent devices, each on its own TCP port, possibly of different models. Each device should be able to fail on its own at any moment, and clear again, through a simple line-based command port.

Option parsing accepts one `--model` word, a single `--tcp` address, an optional `--pty` link, and the fault switches that shape the device's behaviour for its whole life. Nothing lets one process hold more than one device, and nothing lets a fault arrive after start. For fleet testing the user needs N devices side by side, each with a port of its own and a state of its own, plus a channel to switch one device's fault on and off while the others carry on.

I am adding `--devices N` and `--control [ADDR:]PORT`. `--model` becomes a comma-separated list that the fleet's devices take in turn. I keep `o.model` as the first entry so single-device code that reads `model` behaves as before. Each entry must be non-empty and contain no space, the same rule as the old single word, with an error message reworded to mention commas. I considered adding a new per-device option, but the list form keeps one option for both cases, and the help text already explains the single-model meaning.

`--devices` is parsed with base 10 and checked against 1..MaxDevices, which is 1000 in the header. The help text formats that limit in with `arg`, so the number lives in one place. `--control` reuses `parseListenAddress` and follows the same rule as `--tcp`: loopback only unless `--listen-any` is given. That needs the `listenAny` read ahead of the control check, where it already sits, so its position in the function does not change.

A fleet listens on consecutive ports starting at the `--tcp` port, so a fixed base port must leave room. I reject the case when `tcpPort + devices - 1` goes past 65535. Port 0 is exempt, because each device then picks a free port of its own. That check has to run after `--tcp` is parsed. A fleet is TCP-only: `--pty` and `--no-tcp` only make sense for a single device, so with `devices > 1` either one is an error. The existing `--no-tcp` without `--pty` check stays ahead of it.

Outside the parser, the header gains `models`, `devices`, `devicesGiven`, the control fields and an `index` that defaults to -1 meaning "not in a fleet". The Simulator needs `setFault` with the four `DeviceFault` values, a `tcpPort()` accessor for the "INDEX PORT" lines, and an index prefix on log tags. A device in a fleet also skips its own "listening on" announcement, since the fleet prints the port lines itself. The silent-reply note now asks the fault injector rather than `options.silent`, because silence can now come from the control port as well as the command line. Per-device state files named with the index, and the control-port server itself, belong elsewhere and still need wiring.

Tests should cover:
- a comma list giving `models` in order, with `model` set to the first entry;
- an empty or spaced entry being refused;
- `--devices 0`, `--devices 1001` and a non-number being refused, while 1 and 1000 pass;
- a non-loopback `--control` refused without `--listen-any` and accepted with it;
- `--tcp 65535 --devices 2` refused, with `--tcp 0` and `--tcp 65534 --devices 2` accepted;
- `--devices 2` combined with `--pty` or `--no-tcp` refused;
- the exit code staying 2 on each of these errors.